The uninstall guard treats /opt/Korvel/Stampelier as an acceptable program folder. It also lets through other folders nested inside system directories, and paths with line breaks in their names. Only folders that belong to the user's own programs should count as program folders. Otherwise uninstalling could remove system files.

Right now the programFolderGuard data expects "/opt/Korvel/Stampelier" to be allowed, while the bare system folders like "/", "/usr" and "/usr/share" are refused. So the guard probably only checks a folder against the system folders themselves, not against anything below them. I want one rule: anything below a system folder, at any depth, belongs to the system. A folder on another disk, such as /mnt/data/Korvel/Stampelier, should still be accepted. A name containing a line break should be refused as well. The test rows should cover paths below /opt, /etc, /usr/share and /usr/local, plus the line-break case and the other-disk case.

Tightening the guard affects the installer. InstallFolder::subfolder currently just appends the product's name, so it could offer a folder that the guard now rejects. It should check the candidate with PathGuard first. If the candidate fails, it should fall back to ~/Applications/<name>. The confirmation text in askForSubfolder should then stop calling the offered folder "the subfolder".